The atom classes' read-path constructors take loose positional integers: a 32-bit size, a 64-bit size, and sometimes flags. Adjacent unsigned values of similar type are easy to transpose at a call site without any compiler complaint. I want every parsed atom to be built from the header values it was read with as one unit, so size, size32 and flags cannot be mixed up. The image atom should match the others.

Right now ZVPT_ImageAtom has a private constructor taking size32, size and flags as separate arguments. Its Create function passes those straight into the ZVPT_Atom base after ZVPT_ReadVersionAndFlags succeeds with version 1. Nothing stops someone from swapping size32 and flags, since both are std::uint32_t, or from passing a uint32 where the uint64 size belongs. The pen-properties, data-header and the data-atom family (move, zoom, set-pen, stroke) have the same constructor shape, and ftyp takes only size32 and size. So I'm changing them all together to take a ZVPT_ReadHeader that carries size32, size and flags. That keeps the read path uniform. For ftyp, which has no version/flags field, I pass 0 for flags, and it still hands 0 to the base as before.

I'm bundling the values rather than adding a named-parameter struct per class, because the same three values come from every parse. I'm also marking the image constructor explicit in the header so a header can't implicitly become an atom. Create keeps its existing signature, so the factory callers don't change. The parsed atom should end up with the same size32, size and flags as it does today. A round-trip test reading an image atom with nonzero flags and checking size and flags would pin that down.